The USB printer reading code takes the whole Platform, but it only needs the device installer and the registry. Because of this, the background job that reads printers for the wizard's combo must hold a reference to the entire platform. It also makes the walk and the port lookup hard to drive in tests. The goal is for each of these routines to ask only for the services it actually uses, with no change in behaviour.

Today UsbWalk keeps a Platform& and passes it to LookupUsbPortName. That function only ever touches platform.registry. The walk itself only uses platform.deviceSetup. ListAttachedUsbPrinters and listPrinterInterfaces behave the same way, and ListPorts takes the platform only to reach spoolerPorts and to forward it to the USB listing. StartUsbPrinterRead captures &platform in the job lambda, so the running thread depends on the whole object staying alive.

My plan is to pass a small bundle of the two USB services, deviceSetup and registry, as const UsbServices&. LookupUsbPortName should take a Registry& directly, because it needs nothing else. Inside UsbWalk I keep a Registry& registry_ next to setup_, and the node table is still built from setup_. The job then captures the bundle by value. It still holds references underneath, so the objects' lifetime is unchanged, but the lambda no longer reaches into Platform. At the call site I build the bundle from platform().deviceSetup and platform().registry.

I chose not to hand each function its two references as separate parameters, because the walk, the fallback and the job all pass the same pair along. ListPorts splits into SpoolerPorts& plus the bundle, and its headers switch their includes.

Tests should fake only a registry and a device setup. They should pin two things: the port name lookup still rejects paths over kMaxKeyChars and a Port Number of 0, and the interface fallback still runs only when the walk finds nothing and no stop was requested.